The record-lookup test file also checks context-menu rules: which connection paths count as Modbus, and which menu items a null selection allows. That check belongs with the context-menu code's own tests. Move it there so each test file covers one area, without weakening any assertion.

Today the file mixes two subjects. It has RecordLookup tests, such as AddSourceIfListed, plus the helpers further down like CountCall. It also has a ContextMenuRules test. That test checks that IsModbusConnectionPath matches the Modbus kinds in any letter case, as long as a "/" follows. It rejects the bare kind "ModbusTcpIp", "Clock", the misspelled "ModbusSeria/1", an empty string and nullptr. It also checks that ContextMenuStateFor(nullptr) allows only addGroup. The RefreshInterval and ModbusCrc tests in other files probably leave their files for the same reason.

I take the test out of this file and leave the RecordLookup tests and the anonymous-namespace helpers as they are. A condition of the move is that no coverage is lost. So I still need to confirm that the test's new home keeps every case: the case-insensitive match, the need for a "/", the near-miss kind name, empty and null input, and the null selection's menu state. I also need to check that this file no longer needs any include it pulled in only for the context-menu functions.